Writing DXF text is slow for long strings, because every UTF-8 byte goes through the escaping path one at a time, even though most bytes need no escaping. Make writing text faster while keeping the output byte-for-byte the same. Subclass markers need no escaping at all.

Today `appendDxfText` walks the UTF-8 input and handles every byte on its own. A backslash that `startsEscape` flags becomes "\U+005C", and every other byte goes through `appendEscaped`. For long text that means one call and one small append per byte. Most bytes are plain, so I want to copy them in contiguous runs with `out.append`. I will flush the pending run only at a byte that needs work, and flush whatever remains after the loop. The bytes that need work are '^', anything below 0x20, and a backslash that starts an escape. I cast to unsigned char so that UTF-8 bytes at 0x80 and above fall into the run instead of looking negative.

This only holds if `appendEscaped` really passes every other byte through unchanged, including a plain backslash and 0x7F. That still needs a look. Tests should compare the new output with the old for several cases: '^', control characters, escape and non-escape backslashes at the start and end, multibyte text, and an empty string. Separately, `writeDxfGroups` can write section markers through `raw` instead of `text`, since they are the module's own names.